A run can overwrite its own input data file or another of its run files. This happens when an output file name leads to the same file through a link, "." or "..", or a different spelling of the path. The run should notice these cases and refuse to write over the file, not destroy data silently.

The Platform interface only offers AbsolutePath, and that does no more than make a name absolute and normalize it lexically. The run sequence needs to know whether a file it is about to create is its input file or a run file that is already open. Comparing absolute strings misses hard and symbolic links, so two names can look different and still write one file. I am adding a virtual SameFile to Platform. Its default compares AbsolutePath results, which keeps platforms without links working with no extra code. The OS platform overrides it: it uses filesystem equivalence when both files exist, and otherwise compares fully resolved paths. That covers a file not created yet and a dangling link whose target creation would hit.

Any wrapping Platform, like the run's guard, has to forward SameFile. If it does not, the guard silently falls back to the weaker default. Tests should cover three cases: a hard link and a symlink to an existing file, a symlink to a target that does not exist yet, and ".." spellings. All three should count as the same file.